The contour redraw benchmark draws the saddle grid without any precomputed contour crossings, so it does not measure the redraw path that uses cached crossings. It should run with crossings computed once up front, so redraw timing reflects how the map is actually redrawn.

Right now ContourRedraw builds a 200×200 Saddles grid over -2..2 and calls RedrawMap with an inline level set of 20 levels starting at -1.5 with step 3.0/19, passing nullptr for the crossings. That means each timed redraw probably either skips contours or recomputes them internally, which is not the cached path I want to measure. I'll name the levels as a local ContourLevels so the same values feed both the crossing search and the redraw. Before the benchmark loop I'll call FindContourCrossings on grid.pointers with the 200×200 dimensions, MostContourPieces, a pieces accumulator, and a ContourCrossings object. Then I'll pass the address of that object to RedrawMap.

Doing the crossing search once outside the timed redraw keeps the setup cost out of the measurement. Folding the search into each iteration would blur what is being timed. I still need to check that RedrawMap really reads the crossings it is given. I also need to check that the grid dimensions match the 200 given to Grid, and that the pieces value needs no particular starting value beyond zero.